A download of a monthly list has no upper size. A wrong or hostile URL can stream data until the disk fills, and the reader then pulls the whole file into memory. Downloads and reads should refuse anything far larger than any real list. An oversized download should count as a failed download.

Today the fetch opens the local file on the first block through my_fwrite and keeps appending for as long as the server sends. The transfer limits cover connect time, stalls and total time, but not size. The byte cap belongs in the header next to file_read as kMaxTextBytes, so the downloader and the reader share one bound. Setting CURLOPT_MAXFILESIZE_LARGE alone is not enough, because a server need not announce a length. So DownloadTarget gains a received count, and my_fwrite refuses a block once the bytes so far plus the new block would exceed the cap. I write the test as bytes > kMaxTextBytes - received so that it cannot overflow. Returning 0 aborts the transfer.

An aborted fetch already counts as failed and leaves no created file. The header comment should say that an oversized resource now fails too, and the initializer needs the extra zero. Tests should pin down that a resource exactly at the cap succeeds, and that one byte over fails, is reported as 1 and leaves no file. The same should hold when no Content-Length is sent.